On the sky chart, the picture box at the top left goes stale. After I pick an object that has a type picture, such as M45, and then tap a star, Uranus or an empty point of the sky, the last object's picture stays there. The box should show the chart itself for entries that have no picture.

Today the services table has a single drawObjectPicture entry. Its registered version saves the screen under the picture box and then draws the badges. The callers only invoke it when chartObject.kind is neither 0 nor the star kind, which is 30 in the tap handler. So after a tap on an entry without a picture, nothing redraws the box, and the old picture stays on screen. Even if it were called, it would save the screen with the previous picture already in it.

I'll split the work into two steps. A new keepPictureBox saves the area right after a full drawing. drawObjectPicture then always restores that area and draws the badges only when the entry has a picture. Callers drop their kind checks. Restoring in every case is what erases the last picture, so gating the calls cannot fix this. The table gains an entry, so the static_assert count becomes 11 and keepPictureBox gets listed too.

A test should compare the box's pixels after choosing M45 and then a picture-less entry against a drawing made with no picture at all.